The mono delay path is slower than it needs to be. Every sample calls the delay line, the modulation line and the LFO through base-class pointers, so nothing can be inlined. The stereo path no longer works this way: it picks the concrete delay model and oscillator once per block. Mono should be brought in line with stereo, so that running the plugin in mono costs no more per sample than it has to. The sound must not change. Each delay model, LFO shape, freeze and filter-in-feedback must give the same output as before.

Today `processMonoDelay` takes `delayLines[0][delayLineType]`, `modLines[0][modLineType]` and `lfos[0][lfoIndex]` as raw pointers to their abstract bases. Inside the sample loop it calls `getNextSample`, `readSample`, `writeSample`, `freezeStep` and `writeInput` through them. `writeInput` takes an `AbstractDelayLine&`, so even the expander-gated write is a virtual call. Block-constant values such as the main delay, `loopLength`, `modLength` and the modulation scale are already hoisted, so the remaining per-sample cost is mostly the indirect calls. They also stop the compiler from seeing through `readSample` into the interpolation code.

The stereo path already solves this. `processStereoDelayWith<Line>` is declared alongside a templated loop, so the simplest route is to mirror that structure rather than invent a new one. `processMonoDelay` becomes a switch on `delayLineType` that chooses the concrete class once per block: `DelayLineZeroFade` for `oldDigital`, `DelayLineLinearFiltRead` for `tape`, and `DelayLineThiran1AllpassFade` otherwise. A `processMonoDelayWith<Line>` then `static_cast`s the line to that type. It tries a `dynamic_cast` of the LFO to `SimpleSineLFO` and falls back to the base LFO if that fails. Both cases hand off to one loop templated on line and oscillator. `writeInput` becomes a template on the line type so the write inlines too. I take the modulation line through `modulationLine (0)`, which I expect the stereo code already uses. I still need to check its return type, because the mono loop only inlines `modLine`'s calls if that is concrete rather than the abstract base.

The risky part is the `static_cast`. It is only correct if the switch's mapping matches how `delayLines[0]` is populated for each `DelayModel`. I need to check the construction code, and the mapping should be identical to the one the stereo switch uses. The `default` branch assumes every other model is the Thiran line. A future model with a different class would silently go wrong, so a comment or assert next to the model list would help. The `dynamic_cast` runs once per block, not per sample, so its cost doesn't matter. Non-sine oscillators keep working through the virtual fallback, just without the speedup.

Otherwise the loop body should read the same: a reference replaces each pointer and `.` replaces `->`. The `freezeOn` branch, `filterInFeedback`, the oversampling latency and the final `flushDenormals` calls stay in the same order, so the output should be bit-identical. The header needs the new template declarations and the changed `writeInput` signature. Because these are member templates defined in the source file and only instantiated there, no explicit instantiation should be needed. Any other caller of `writeInput` with an `AbstractDelayLine&` would still compile, as the template deduces the base type, but I should grep for them anyway.

A test should render a fixed mono input through each delay model, with both the sine LFO and at least one non-sine LFO. It should cover freeze on and off, and filter in feedback on and off. It should compare the result sample for sample against a reference captured before the change. Switching models between blocks is also worth covering, to confirm the per-block dispatch picks up the new line.